In a game with one human player, the options let the player ask for expert computer opponents, but the table does not follow that choice. The human's table should switch to expert computers, or back, when the option changes. This should happen at once if no game has started yet, and otherwise with the next game. It must never swap the table out from under a step that is still running.

Right now the main window builds the human's table once, in the constructor, with a plain Semaforo1Giocatore. Nothing ever rebuilds it, so changing the expert option has no effect. I'll override ImpostaOpzioni in the header so that it compares opzioni->Esperti() with the table in use and notes when a change is pending. A helper that builds the semaphore with or without experts will be reused by the constructor and by a CambiaGiocatori routine. That routine also has to reapply ManoAlBuio and PuntiMonte, because a new semaphore would not carry them over.

The hard case is timing. Replacing the semaphore while the game cycle is inside a step would pull the table away from code that is still using it. So NuovaPartita checks Ciclo().InPasso(). If a step is running, it defers the change with a flag and finishes the job when the cycle emits a new PassoConcluso signal. The cycle has to hold a pointer it can retarget rather than a reference. Only the one-human mode wires this up, and the solo-computer mode skips it. A test should pin down three things: an immediate swap before the first game, a deferred swap when a new game is asked for during a step, and that the game options survive the swap.